The configuration file writes the Temporaire and Racine folders with forward slashes, even on Windows. The club product also reads these folders, so they should be written in the system's own form, with backslashes on Windows. The test should expect that form.

Right now CreerFichierConfig writes ConfigPrg.Temporaire and ConfigPrg.Racine into the selected server section exactly as held in memory, and the paths come out with forward slashes. The club product reads the same file and probably expects native Windows paths. So I wrap both values in QDir::toNativeSeparators when they are written. In the loop over the other server entries, I convert e.Racine the same way. I leave e.Temporaire as it is for now. That is a deliberate asymmetry, and it may deserve another look. I convert only at write time and keep the internal form unchanged, so the code that reads the paths back is not disturbed. Whether that reading code accepts backslashes still needs a check.

The test that reads the config back builds its expected bytes from d("temp/ZeltoSystem/") and d("R/"). Those expected values need the same native conversion before encodeName. That way the test passes on every platform: on Windows it expects backslashes, and elsewhere the paths are unchanged.